The setup progress dialog draws the welcome image by opening its path again, not by using the file that was checked and is still held open. The path may by then name other bytes, so the picture shown might not be the checked one. Draw only the checked content.

In drawImage, the gate is right: checkedImage_ must be held and its path must equal imagePath_. But the decode itself calls image_.Load(imagePath_), so GDI+ opens the path on its own. The check and hold then only vouch for whatever the path resolves to at that later moment. The fix is to read the bytes through the held handle with HeldFile::readAll, capped at online_options_internal::kWelcomeImageMaxBytes, the same bound the download uses. Those bytes go to a new Image::LoadFromMemory, which wraps them in a memory stream for GdipCreateBitmapFromStream. Verifying through the handle and then decoding from the path again would still leave that gap.

A failed read, whether over the cap, nothing held, or an I/O error, must mean no bitmap, just as a failed decode does. checkedImage_.release() still runs in every case. Tests should pin that the checked content is what gets decoded, that a file over the cap draws nothing, that a path mismatch draws nothing, and that the hold is released after each of these.